The file-copy helper that copies a file into a folder reports failure through a bool plus an optional error-string pointer, unlike the newer error-returning style used elsewhere. Callers can ignore or lose the reason. The copy should return its outcome and reason together, consistent with the rest of the code.

Today CopyFileToFolder returns bool and writes its failure reason into an optional QString* error, through a local fail lambda that checks the pointer. CopyForm::runCopy passes nullptr there, so the reason is silently dropped. Meanwhile WriteFileSafely already returns Result<void>. WriteSystemInfo converts that back into the bool-and-pointer shape and needs the same cleanup. I'll make CopyFileToFolder return Result<void>. fail then builds a Failure from the reason, and success returns an empty Result.

I'm dropping the pointer parameter rather than keeping it next to the new return, because two ways to get the error would drift apart. Removing it shifts the position of progress. So every caller must change: runCopy, and the child-process test that checks error contains the expected reason. runCopy's later use of copied as a condition probably still works, if Result converts to bool. That needs a look. The tests should keep pinning that each failure path carries its specific reason, such as a file changing mid-copy or a commit error.